The tests for refused or failed restores are split across two places and check things unevenly. One test covers Codex running, unknown or old points, unsafe names, folders in the way and files that cannot be backed up. A separate test in another file covers a damaged backup. Some refusals are checked only for their outcome, not their message. I want one test that lists every way a restore is stopped before it writes anything. Each case should be checked the same way: outcome, message (or its start), and that no file changed. That keeps the promise "nothing is written" in one readable place.

The present test, RestoringIsRefusedWhileCodexRunsAndForUnknownOrOldPoints, is a run of separate blocks. It starts Codex and checks only that the outcome is CodexRunning, with no message. It checks the messages for an unknown point and for an old point with no rollout list. For the point whose manifest name leads out of the backup, it checks only Refused. After that come a loop that puts folders in place of state_5.sqlite and config.toml, a block that puts a folder where a rollout file is, and a loop that puts links in place of session_index.jsonl and auth.json. Each block takes its own snapshot and its own message check. Damaged backups live in a different test, ADamagedBackupIsNamedAndNothingIsRestoredFromIt, which is being folded away. So the full list of "refused before writing" cases is not visible anywhere.

I will replace all of this with one table, ARestoreIsRefusedBeforeItWritesAnything. Each row has a point id, an optional arrange step, the expected Outcome, a message or message prefix, and a flag. The arrange step returns what undoes it, or an empty function. One loop runs every row the same way: snapshot, restore, compare outcome and message start, then compare snapshots. I prefer this to simply adding the damage cases as another block. A block would keep the uneven checking, and the Codex-running and escaping-name rows would still have no message checked. The table gives them one: the full Codex text, and "备份“repair-provider-20250101-120000”" as a prefix for the escaping name.

Order matters, because the folder and link changes are never undone. They pile up just as they did in the old sequence. The damage rows have to come before them and must mend their file afterwards. The damage helper reads the good bytes, writes the changed ones, and returns a closure that writes the good bytes back. The three damage rows stay as they were: a changed refresh token in auth.json, state_5.sqlite cut short by 512 bytes, and an extra line on the first manifest rollout. The folder rows follow in the old order: state_5.sqlite, then config.toml (login files are put back first), then the rollout folder, then the two links.

The two "无法写入" rows need the flag. The old test compared only codexFiles there, because the restore's own backup of the home may already exist when the write fails. Every other row keeps the stricter whole-snapshot comparison. The rollout path is now relative to the Codex home, computed once with relativeFilePath, so that the folder helper can take it like the other names. For the old-point fixture I drop the stray rollout_files entry, since the refusal depends only on the missing list. I compare outcomes as ints so a failure prints readably.

Other cleanup belongs with this. The separate damaged-backup test goes away. The refusal tests elsewhere merge in the same spirit, and a health-check case joins its table. These are test-only changes, and the engine's behaviour should stay as it is.

The test has to pin down several things. Every refusal leaves the files as they were. Each damaged file is named in the message "备份已损坏：“…”与备份时不一致，没有恢复任何文件。". Folders and links in the way are named in their "无法写入" and "无法复制" messages. After the damage rows have been mended, verifyBackups for the point reports nothing wrong. Finally, the old point still sorts last in listBackups.